The dry-run test for excluding a map when the settings file does not exist yet is misnamed: it actually runs `include` and expects no output. A dry-run `exclude` in that case should print the full diff of the settings file it would create, and must not write that file.

The case `DryRunExcludeCreatingSettings` runs `include ctf CTF-Face.unr` against `{tmp}/none.ini` and expects empty stdout. So it checks nothing about previewing a settings file that does not exist yet, and its name does not match what it runs. I am switching it to `exclude`, which should be a settings change. With the dispatch condition now limited to `Changes::GameConfig` or `Changes::Settings`, that command takes the `dryRun` path. The expected output is a unified diff whose headers both name `{tmp}/none.ini` and whose hunk starts at `-0,0`, meaning a new file. It shows `[Main]` with an empty `UTDir=` line, then `CTF.Ex[0]=CTF-Face.unr`, all with CRLF endings.

I use the `...` wildcards for the hunk length and the keys in between, so the test does not depend on their order or count. `Files::Untouched` pins down that nothing is written. The empty `UTDir` is probably expected because `-g` is not persisted, but that needs a look.